Saving a picture applies the JPEG quality setting of 90 whatever the output format is. For PNG and similar formats Qt reads that number as something else, such as a compression level, so those files come out differently than their own defaults would give. Only JPEG output should get that quality. PDF thumbnails should also be sized by the same rule as image thumbnails, so both fit the target box alike. While at it, the comment on the maximum PDF resolution should give a correct memory figure, and the repeated box check and Qt fallback should be tidied.

Today `GuardaImagenEn` opens the file, builds a `QImageWriter` for whatever `format` it was given and always calls `setQuality(kCalidadJPEG)`, which is 90. The comment on that constant says it exists to keep identity documents legible after several saves, and its name ties it to JPEG, so it was only ever meant for JPEG. Qt's writers do not all read "quality" the same way. For PNG it probably turns into a compression level, and 90 likely means very light compression and larger files. Other plugins may map it differently again. I want the quality set only when `format` is "jpg" or "jpeg", and every other format left to its own default. I still need to check how `format` is worked out from the file name, because if it can arrive in upper case, "JPG" would slip past the comparison.

The thumbnail paths are the second thing. `loadScaled` sizes raster images with `fitted(image.size(), box, enlarge)`, while `pdfThumbnail` uses `QSize::scaled(box, Qt::KeepAspectRatio)` on the page size at 72 ppp. Both keep the aspect ratio, but they are two separate rules, and `fitted` probably has its own rounding and minimum-size handling that `scaled` does not share. A very tall or very wide page could then come out differently from an image of the same shape, possibly even with a zero side. A PDF page has no pixel size of its own; it is vector content drawn at whatever size we ask for. So enlarging is always right for it, and I call `fitted(..., box, true)`. I also add a comment saying this so that the hard-coded `true` makes sense to a reader.

Next there is repetition. Both `loadScaled` and `pdfThumbnail` start with the same check that the box has at least 1×1, each with the same message. `loadScaled` also has the "read it with Qt and scale it to the box" fallback twice: once for data that is not JPEG, and once for a JPEG that libturbojpeg cannot turn into RGB. I move the box check into a small `validBox` that returns a bool through `fail`, so it can be chained with `readWhole` and `openPdf` in one condition. I move the fallback into `readWithQtScaled`. Copying the check again would have been the obvious path, but two copies of one error message are bound to drift apart over time.

The constants get English names, `kJpegQuality` and `kMaxResolution`, to match the other identifiers I am touching. The resolution comment claims that going past 1200 would need gigabytes for one page. By my count an A4 page at 1200 ppp is about 9900 by 14000 pixels, so at four bytes per pixel it is just over half a gigabyte. I say that instead. The cap itself stays at 1200, and `ConviertePDFAJPG` still rejects anything below 1 or above it.

For edge cases: a null image from `readWithQt` must pass through without being scaled, and the helper keeps that `isNull()` check. A zero or negative box must still fail before any file is read or any PDF is opened. The chained condition gives that, because `validBox` is evaluated first.

Tests should check that saving to PNG gives the same file as a writer with no quality set, and that JPEG still uses 90. A PDF thumbnail should fit inside the box and touch it on one side, including for very elongated pages. Its size should also match what `fitted` returns for the same proportions. An invalid box should give the same error message for images and PDFs.